The transfer and withdrawal screen, like the payment screen, is not guarded by rights on every path: saving does not check the edit right. Tests for money rights need to cover transfers alongside receipts and payments, which means building transfer drafts from a shared test base instead of one fixture.

The `transfer(from, to, amount)` helper that builds a `cs::TransferDraft` currently lives only in `MoneyAccountTest`. It sets a fixed date `day(3, 5)`, maker "张三" and remark "存现". Now that transfers are gated by rights, more tests need transfer drafts. The pending-list test, for example, must show that a transfer is listed only once the `txzzcx` right for kind 33 is granted. So I am moving the helper into the shared base fixture, next to the existing receipt/payment draft builders, and including `core/money/Transfers.h` there.

I could copy it into each fixture that needs it, but the copies would drift. The base already owns `day()` and the other draft builders, so that is where it belongs. The defaults stay exactly as they are, so the existing account tests keep the same dates, maker and remark. I need to confirm that no subclass still declares its own `transfer` that would shadow the base version. Tests should pin down that a transfer stays off the pending list until its kind is granted.